When a report covers many drawings and asks for `--references` to a CSV or JSON file, every drawing's reference list is kept in memory until the end, when the whole file is written at once. With many large drawings, memory grows with the total number of references, not with the largest drawing. Each drawing's references should go to the file as soon as that drawing has been counted, so that only one drawing's list is held at a time. The output must stay the same, and the file should still appear only when everything has been written.

Today `WriteReferenceFile` takes a span of `DrawingReferences`, each pairing a drawing name with a whole `ReferenceList`. The multi-drawing report collects one such entry per drawing into a vector, moving each list in, and writes the file only after the loop. The `Sink` class already streams the text out in 64 KB pieces, so the text itself is never held whole. The lists are, though. Every `ReferenceList` for every drawing stays alive until the end, and that is where the memory goes.

The fix is to make the writing incremental. I will turn the free functions into a `ReferenceFileWriter` that owns the `ReplacingFile`, the pending text, the ok flag and, for JSON, whether an object has already been written. The constructor picks the format from the extension and starts the text with the CSV header or the JSON opening. `Add(drawing, list)` appends one drawing's rows and flushes whenever 64 KB has built up. `Commit` writes the closing of the JSON array, does a final flush and commits the replacing file, so a partial file never takes the name's place. I considered keeping `Sink` and passing it around. Folding its state into the writer is simpler, because the writer already needs the path, the format and the first-object flag between calls. The per-format bodies become `CsvLines` and `JsonObjects` over a single list, with a flush callback.

There are edge cases to keep right. With JSON and no references at all, `m_first` stays true and the closing is still `]\n}\n`, as before. The comma-before-object logic must carry across drawings, which is why `first` is passed by reference and lives in the writer. If the file cannot be opened, the old code failed at once with strerror. Now the constructor cannot fail, so `Flush` has to check `m_file.Stream()` before calling fwrite and mark the writer not ok. `Commit` then reports the same "cannot write" message. errno may have moved on by then, so it falls back to EIO as before. The duplicate-tag check in the JSON attributes keeps the first value. I will express it with `std::find`, which means including `<algorithm>`, and `<functional>` is needed for the callback.

The header also needs changes. `DrawingReferences` goes away, `<span>` is no longer needed, and `ReplacingFile.h` has to be included because the writer holds one. The defaulted move constructor on `ReferenceList` only existed to move lists into that struct, so it can go too. `WriteReferenceFile` stays for the single-drawing case, now taking a drawing name and a list and wrapping the writer.

For callers, the many-drawings report creates an optional writer up front only when `--references` is given. It calls `Add` right after a drawing's list is counted, so the list dies at the end of that iteration, and commits at the end under the same `!counted.empty()` condition as before. I need to check that the drawings arrive in the order the old vector got them. `Add` is called where `push_back` was, so the order should not change. The single-drawing report builds a plain `ReferenceList` and passes it along with the drawing name.

For tests, the existing single-drawing checks should pass unchanged. I will add a run over two drawings with `--nested`, writing a JSON report and a CSV reference list, and check that the references sum to the report's rows. That pins down that each drawing's rows land in the file in turn and that the header is written only once.